Scrolling the marquee in the title banner recomputes, on every scanline, the range of old ink that needs clearing, even though it depends only on the ink box and the shift. The frame path does similar needless work. I want this per-frame drawing trimmed so it stays cheap, with the pixels it produces left exactly as they are.

In TTitleBanner::ScrollMarquee, the row loop moves each scanline's ink by n with memmove into [landFirst, landLast]. It then zeroes the old ink that the moved ink no longer covers, one strip on the left and one on the right. The bounds of those strips, leftFirst, leftLast and rightFirst, come only from ink.left(), ink.right(), landFirst and landLast. None of them depend on y. So I compute them once before the loop and keep the same expressions, including the case where landFirst > landLast. In that case the whole old ink row is cleared: leftLast becomes ink.right() and rightFirst becomes past ink.right(). The loop guard n != 0 still skips all work when there is no shift.

This is a pure hoist, so output must not change. A test should scroll by positive and negative n, including shifts that push the ink fully off the bitmap. It should check that the bitmap matches what the code gives today. The frame path gets the same treatment. showFrame now skips windowUnits when the ratio is exactly 1, and windowUnits takes the changed rects directly instead of a region. The other callers of windowUnits probably need a look to see they pass a rect vector.